The options window's constructor does everything in one long run. It builds the picture strip, the weight, multimedia and course group boxes and the button row, lays them out, wires every signal, shows the current settings and fixes the size. Comments are the only thing marking where one part ends and the next begins. That makes it hard to read, and hard to change one part without scrolling through the rest. The constructor should read as a short outline of the window, with each part built on its own. The window must look and behave exactly as it does today.

Today the OptionsWindow constructor is one block. It makes the frame with `frame_with_caption`, then builds the strip label. That label shows the `options_strip` picture, and when the controls need more height its background fill carries on below it. Next come the three group boxes: weight with `metricset_` and `poundsonly_`, multimedia with `soundon_`, and courses with `meetdata_`, the file name, `browsebut_` and `editbut_`. Then the Save/Cancel/Help row, then the controls layout and the horizontal layout. After that it connects the signals, calls `show_settings(model_.settings)`, and fixes the body size to at least STRIP_WIDTH + 380 wide and STRIP_HEIGHT tall. The `// Weight measurement`, `// Multimedia` and similar comments are doing the job functions should do.

My plan is to split each visual part into a private member that builds it and returns it: the strip as a QLabel, the three frames as QGroupBoxes, and the button row as a QHBoxLayout. A sixth member, returning nothing, does the connections. The constructor then builds the controls layout straight from those calls, adds the strip and the controls to the horizontal layout, calls the connection member, shows the settings and sizes the body. The strip's explanatory comment moves to sit above its function. The ImportWindow build is being split the same way, so the two windows end up looking alike.

I'm keeping these as members rather than free helpers in an anonymous namespace. They assign `metricset_`, `poundsonly_`, `soundon_`, `meetdata_`, `browsebut_`, `editbut_`, `savebut_`, `cancelbut_` and `helpbut_`, and the strip code calls `picture` in the window's context. Returning the built part keeps the layout code in the constructor. The other option was passing the layout into each helper, but then the order of the parts would be hidden inside the helpers. With this shape the constructor shows the window from top to bottom.

Order matters. The connections use the member pointers, so they can only be wired after every maker has run. Building the controls layout first takes care of that. `show_settings` must run after the connections, as it does now, so the enabling rules fire when the settings are shown. The size calculation reads `body->sizeHint()`, so it has to stay last, after the layouts are installed. Object names such as "weight_frame", "options_strip" and "savebut" are unchanged, so the tests still find the widgets. I also keep the margins, the spacing, the stretch, the strip's stretch factor of 0 and the controls' factor of 1.

In the header, the new members need forward declarations of QGroupBox, QHBoxLayout and QLabel next to the existing ones. A short comment over the group should say these build the window's parts. Nothing outside the class should call them, so they go under private.

No behaviour changes, so I add no new test. The existing options window tests should still pass as they are: captions, the enabling rules, the course-file buttons, Help, Save and Cancel. Those tests find controls by name, and they are moving to the shared window harness helpers at the same time, which gives a second check that every named child still exists. The fixed size is worth checking too: the minimum width is still the strip width plus 380, and the height is still at least the strip height.